The profile list tests drive the game through one general "step" call for every point where they wait on the screen: the menu coming up, a name dialog opening, a row appearing, the list closing. Other game-run tests now mark the points where they simply wait for a screen or menu state with a separate waiting form. The profile tests should use that same form for each of their waits, so they read like the rest of the suite and so each wait is plainly a wait for a state. What the tests check must not change.

Every wait in the profile tests is written as a Step on TGameRun. Each one gives a description, a condition such as IsTop("profile_name"), a count of rows, or List() being null, and usually an action to run once the condition holds. Two of them give a 60000 limit for the first screen after start-up, and two give only a condition and no action. The Idle and Do calls between them are something else: they are fixed pauses and direct actions, not waits.

The other test files now move their menu and dialog waits to Await: the closed menu, the open menu, the load_level question. They keep Step for some points. In the saved-level tests "level 2 restored under its card" and "the question again" stay as Step, and in the helper that reaches the open menu "the name in the list" stays too. So the two calls are probably meant to carry different intent. Await is for waiting on a screen state before acting. I should check the harness to confirm what Step is left to mean before I rely on that reading. The profile file has no case that falls on the Step side. Every Step in it waits for a modal to be on top, for the list to reach some state, or for the player count to reach two, and most then click, type or press a key. All of them should become Await.

I could leave this file on Step, since it probably still works. But then one suite would spell the same kind of wait two ways. Any later change to Step would also reach these tests without anyone meaning it to. Changing only the name of the call, and keeping each condition, action and limit exactly as it is, keeps the behaviour while putting the file in line with the others. I won't restructure the chains or merge waits. The Idle(3) and Idle(10) pauses around typing and Enter stay where they are, because the "still asking" check after a taken name depends on time passing first.

Some argument shapes have to carry over. There is the four-argument form with 60000 in two places: the menu at the start of the first test and the name dialog at the start of the second. There is the two-argument form with no action in the four-megabyte test, "the list with the new player" and "the list with the player named short". Await has to take both shapes the way Step did, or these lines won't build. The captures ([&], [kLong], [file]) stay as they are. A chain can start with Await on run directly, as in the damage-notice run that follows ClearSettings, not only after another call.

Nothing else in this file needs to change. Helpers such as OpenList, Names, Type and ExpectAnEmptyList act inside the waits and don't wait themselves. The multi-case failed-screen test in another file is being rebuilt around shared games at the same time. That is separate work and doesn't touch the profile tests.

For testing, the three profile tests should pass unchanged. Those are the one that makes, renames, deletes and chooses profiles, the one with the empty list, the long name and the greeting, and the one with the four-megabyte name. In particular, the taken name "Ann" has to still leave the dialog up, and the greeting has to still read "Welcome, " plus the sixteen W's and "!". If a wait now times out where it didn't before, Await and Step differ in more than intent, and I'd have to look at the harness before going on.